Only one transaction's abort event can be registered for interrupts at a time. When several printers are worked on at once, each from its own thread, every transaction after the first cannot register. Ctrl+C, SIGTERM or SIGHUP then stops only one of them, and the others keep retrying. Every running transaction should be aborted. The signals' earlier behaviour should come back only once all of them have finished.

Today a single atomic pointer holds the running transaction's abort event. registerRunningAbort claims it with a compare-exchange and installs onInterrupt for SIGINT, SIGTERM and SIGHUP, saving the earlier dispositions. unregisterRunningAbort restores those dispositions, clears the pointer and waits until no handler is inside. A second concurrent transaction gets false. This design assumes one transaction at a time, and that assumption no longer holds once printers run in parallel.

I'll keep a fixed table of atomic slots, bounded at 64, so the handler can stay async-signal-safe: it walks the slots, sets each event and counts the interrupt once if any event was set. Registration and unregistration go under a mutex with a count. The first registration installs the hook and clears termination. The last unregistration restores the earlier dispositions. Registering the same event twice, or registering when every slot is full, returns false. The header comments must say this. abortRunningTransaction probably needs a look so that it sets every event. Tests should cover two concurrent registrations both aborted by one signal, dispositions kept until the last unregister, duplicate and overflow refusal, and that unregistering an unknown event changes nothing.